Removing a row from the readings table sends the observer a cell-change notice that covers the last row, which is deleted right afterwards. The view can then refresh a row that no longer exists. Change notices should cover only rows that remain, and the row numbering should stay intact.

Right now `RemoveRow` shifts columns 1 onward up by one row, running from `selectedRow` through `last` and blanking the last row. It calls `CellsChanged(selectedRow, last)` and only then calls `DropLastRow`. The observer is told that row `last` changed just before that row is removed. When the selected row is itself the last row, the whole notice is about a row that is about to vanish. Blanking the last row is also wasted work, because it is dropped anyway. Column 0 is never touched, so the numbering stays 1, 2, 3. I want a comment saying this on purpose.

I'll stop the shift at `last - 1` and drop the row first. After that I notify for `selectedRow` through `last - 1`, and only when `selectedRow < last`, so removing the final row sends no cell notice at all. The `liveRow_` adjustment stays as it is. I still need to check whether `DropLastRow` notifies the observer of the removal itself, because the view depends on that to forget the old row. A test should cover two cases. Removing a middle row should give one notice for exactly that range, with the numbers intact. Removing the last row should give no `CellsChanged` notice.